Releasing what a ComPtr holds gives no way to learn how many references remain, so tests cannot check that an object was actually freed. Several tests also hold raw D3D12 pointers that leak whenever an assertion returns early. Both should be fixed.

Today `ComPtr::Reset(T* object = nullptr)` does two jobs: it releases whatever is held, then adopts `object`. It returns void, so the count that `Release` reports is thrown away. The move assignment goes through it too. I want a plain release that hands back that count, with 0 when nothing was held, and a separate call that adopts a new reference. Bolting a return value onto the two-job `Reset` would be muddled, because the count would describe the old object while a new one is being taken. Dropping the parameter is deliberate. Every caller that passes a pointer then stops compiling and must move to the new adopt call, so none silently changes meaning.

In the release path I clear `object_` before calling `Release`, using `std::exchange`. That way the holder is already empty while the object tears down. Move assignment switches to the adopt call and still behaves the same on self-move, since `other.object_` is nulled before the release runs.

Fixtures that passed pointers to `Reset` need updating. The buffer tests that call `Release` by hand should hold `ComPtr`s instead, so they clean up on every exit path. A test should check that `Reset` returns 0 on an empty holder and the remaining count otherwise, and that the holder is null afterwards.